The IMAP account store only reads and deletes mail. Sending and saving drafts through MAPI32.DLL also need to work. A sent message should leave through the profile's SMTP server over STARTTLS and keep a copy in the Sent folder. A saved draft should land in Drafts, not in the inbox, and get a short message ID. Separately, mail that arrives while a session is open is not found by the next walk of the inbox, so users miss new messages until they log on again. The tests need a real SMTP server on loopback to show what actually went out.

The test suite for the IMAP store starts a Dovecot of its own on two free ports, one plain and one TLS, and trusts a test CA. It checks what the store did with doveadm. The profile it saves has an IMAP server and a folder but no SMTP server. Nothing in the suite can send mail, and nothing sees what would have left the machine. To cover sending, I need an SMTP server in the fixture. I am making the server script start Exim alongside Dovecot on a third free port. I am renaming the script's constant to kMailServersScript in the shared fixture header, since it no longer runs only an IMAP server. The start and stop calls, the failure message and the static port members follow from that. The profile gets an SMTP server on that port with SECURITY_STARTTLS.

The new-mail problem is on the store side. ImapFindNext starts a fresh walk with a SEARCH on the selected folder. A server reports new arrivals at a NOOP or an IDLE, and a search probably only covers what the server has already reported. So running a NOOP before the search is the least that fixes it, and I would rather do that than reselect the folder on every walk. The test delivers "fourth" after an earlier walk, then expects two unread messages and "fourth" second. That pins down both that the mail is found and that arrival order holds.

Drafts and sent mail need their folders found the way Trash already is. I am generalising FindTrash into a lookup that takes a special-use attribute and a fallback name and remembers what it found. Drafts and Sent then reuse the LIST logic instead of copying it. Saving a draft is an APPEND, so Run has to pass a literal through to ImapCommand. I will check that the retry-once rule stays sane for a command that should not run twice. The draft test checks that the message is in Drafts and not in INBOX, and that the returned ID is non-empty and under 64 characters, matching the ID promise in the account's header comment.

Sending has a few traps. A body line that begins with a dot must come out as written, so the SMTP client has to dot-stuff. I use a body with ".hidden dot" in the middle and read it back through readMail with MAPI_PEEK. Bcc recipients must get the mail, but the Bcc header must not travel. The copy kept in Sent should still show it, because that is the sender's own record. So the test fetches headers from Sent and expects "Bcc:". It also reads what Exim passed on and expects "Subject: Loop" there without "Bcc:".

To see what Exim passed on, I am having the script route the outside address into an mbox under the test directory's outbox folder. The test reads that file from the Windows side. The local recipient goes through Dovecot's LDA into tess's INBOX, so one message checks both routes. Delivery is not immediate, so both checks poll up to 50 times with a 100 ms sleep, rather than asserting right away.

The existing last test depends on Dovecot slowing log-ins after a wrong password, so the new tests must come before it, as the ordering comment there says. Once the store side is written, I still need to check how the rest of the send path picks recipients and builds headers.